Summing the six tallies of a Counts (total, passes, fails, noVerdict, units, firstPasses) is written out field by field in several places: once per slot row and once for the overall total when stats are computed, and again in the web server's per-station summary. Any new tally would have to be added to each copy by hand, and a copy that gets missed would silently give wrong totals. Adding two Counts should be one operation.

In ComputeStatsFrom, addSlots takes a reference to the map entry for each row's station and slot, then does six separate += from the row's columns. The first four only happen when the query returns verdicts. Later, the loop over slots skips entries whose total is zero and adds each field into stats.all one line at a time. The web server's per-station grouping repeats those same six lines. I will declare an operator+= on Counts in the store header, next to Yield and FirstPassYield, and define it with those, so the field list lives in one place. In addSlots I fill a local Counts from the row and then add it into the slot entry in one step. When verdicts is false, the four verdict fields of the local keep whatever Counts gives them by default. I expect that to be zero; if not, that needs a look. Rows for the same station and slot must still sum rather than overwrite each other.

For stats.all I use the same operator, and the zero-total skip stays where it is. The server's byStation loop shrinks to a single +=. A test should add two Counts that have different values in every field and check all six sums, including noVerdict and firstPasses. It should also check that stats.all and the per-station totals come out the same as before when rows arrive both with and without verdict columns.